A window shown as a sheet keeps the same fact, which window it is attached to, in two separate places. Those can drift apart and leave a sheet half-attached or its parent stuck disabled. I want a single source of truth for sheet state, with no change to how sheets and ordinary modal windows behave.

Today `Window` has a `sheetParent_` that is set in `attachAsSheet` and tested in `detachSheet` and `runModal`. But `modalParent_` also names the parent, and `detachSheet` already clears it. The scrim is created alongside, so while attached, `scrim_`, `sheetParent_` and probably `modalParent_` all describe one state. I still need to check that `modalParent_` really points at the sheet's parent whenever `attachAsSheet` has run. Rather than keep the pointers in step by hand, I'll drop `sheetParent_`. A small `attachedAsSheet()` will report `scrim_ != nullptr`, because the scrim exists exactly while attached, and `modalParent_` will supply the parent.

In `detachSheet`, `modalParent_` must be used to clear `activeSheet_` and re-enable the content before it is nulled last. Repeated detach stays a no-op because `scrim_` is nulled. A test should check that closing a sheet re-enables the parent's content and clears `activeSheet_`. It should also check that a second detach does nothing, and that a non-sheet modal is still made `ApplicationModal` and centred.